When the host runs a match full screen on a projector, the room cannot read it well. During a round the target, the six tiles and the clock should be large enough to read from the back of a room. Between rounds the best answer and the scoreboard should fill the screen, with a dozen players all in sight and longer tables paging by themselves. At the end there should be a podium for the first three beside the whole standing. The times sent to players' phones should also appear in the host's regional number format, so both screens show the same figures.

Today the host's window reuses the tile board built for a single player. TTavolaTessere lays its six tiles in one horizontal row. Scala gives them a bold font of 1.6 times the base point size times the scale. Each tile is at least five zeros wide and two text lines tall. Six such tiles side by side across 1920 pixels cannot grow to a tenth of 1080 in height without running out of width. The spare second line of height also wastes vertical room that the target and the clock need. So in SoloTessere, the room's view, I want two rows of three. The layout becomes a grid. The tiles get a separate size multiplier, a minimum width of four zeros, since a tile holds four digits at most, and a height of five quarters of a line. Scala stores its scale so SoloTessere can call it again after switching mode.

Between rounds and at the end, the window probably reuses ordinary tables and labels sized for a desktop. Rather than stretching those, I'd give the results screen a widget of its own. It shows the best answer's steps down to its value, a table of answers and a standing, each sized to the screen's height. The end of the match gets a podium widget with steps of different heights. The first place stands highest and has the largest name. The third slot is hidden when only two players took part. For a table longer than the screen, shrinking the font until thirty rows fit would make it unreadable. Scrolling it by itself, starting at the top, keeps the text large.

Separately, the state sent to phones carries raw milliseconds only. The page then formats them in its own way, which can differ from the host's "2,3 s". I'll add a time field to each row of the tabellone and the classifica. It is written with TestoDurata and the host's TSeparatori, so a comma region and a point region each see their own decimal mark. A player with no answers that scored should still get a formatted zero, not an empty field.

The tests should pin down what the room actually sees, not widget internals. A fixture resizes the window to 1920 by 1080 and checks that it took that size. A helper takes a control's text and measures the tight bounding box of its glyphs in the control's font. It asserts that box fits inside the control and returns its height. With that, the target must reach 15 percent of the height, and the clock and each tile 10 percent. The bottoms of the target, the last tile, the handed-in counter and the close button must not fall below the screen.

For the scoreboard I need many players without driving the window through a dozen phones. A helper builds a separate TSfida of two rounds in which each player makes one step and hands it in, with the clock advanced between players. This match is fed straight to the results widget. With twelve players, both tables have twelve rows, and the last row lies inside the viewport. Its height and the fonts of its name and points columns must be at least 4 percent, and the text must fit the column width. With thirty players the standing keeps the large font, gets a scroll range, starts at zero and moves on its own within eight seconds.

For the end of the match, two players play two rounds through the real window. The podium must match Classifica's order and hide the third name. The first name must be at least 6 percent of the height and no smaller than the second, and the first step must stand above the second. The standing stays visible with two large rows, and the answers table is hidden. A protocol test also checks both separator styles in the JSON state.